The designer benchmark still refers to the main designer window by its old form-style class name. That window class now carries a descriptive name across the codebase. The benchmark needs to follow that name so it keeps building and reads the same way as the application and tests.

The benchmark includes shell/FrmToolbox.h and builds a FrmToolbox with (false, CommandLine()). It connects its ready signal to a QEventLoop before calling load(), and passes the window to placeObjects. The window class is being renamed to MainWindow in shell/MainWindow.h. The application's runDesigner and the tests switch over together, and FrmPrinterSets becomes PrinterSetsDialog at the same time. So the old header and type name no longer exist, and this file stops compiling.

Keeping an alias or a forwarding header is not worth it. The rename is mechanical, and a leftover alias would keep the old naming alive. The constructor arguments, load(), the ready signal and the failure message stay exactly as they are. Only the include, the type and the member-pointer spelling change. I still need to check whether placeObjects or other parts of the file touch renamed members such as the settings calls. The check here is that the benchmark builds and still starts the designer.